Decimale::da does not give every value the same form. A value whose shortest round-trip form has at most 15 digits keeps just those digits, so 0.1 yields a single digit. Longer values and subnormals are rounded to 15 significant digits instead. I want every finite, nonzero double to come out as one uniform, correctly rounded 15-significant-digit mantissa with its exponent. The result should be predictable, and the conversion should have one path rather than two.

Today da takes the absolute value and calls std::to_chars in scientific shortest form. It counts the digits before the 'e', dropping the point if there is one. If the count exceeds 15 or the value is below std::numeric_limits<double>::min(), it converts again with precision 14. The digit-extraction step then needs a special case, because a one-digit shortest form such as "1e-01" has no point. The mantissa length therefore depends on the value: 0.1 gives "1", while a long value gives 15 digits. Short values take one call and long values and subnormals take two. I considered keeping the shortest form and padding it with zeros, but that still leaves two paths and the digit count. A single to_chars call with precision 14 always gives "d." followed by 14 digits, correctly rounded. That covers subnormals without a separate check, guarantees s[1] is the point so the special case goes away, and lets the <limits> include go.

Zero and non-finite values still return the empty Decimale. The sign is dropped by fabs as before. Three-digit exponents still fit the 40-byte buffer, and a leading '+' on the exponent is still skipped. Anything downstream that assumed shortest-form digits, such as comparisons, equality between Decimale values, or text output that might now show trailing zeros, probably needs a look.

Tests should pin down a few cases:
- 0.1 gives digits "100000000000000" and exponent -1.
- 1.0 gives fifteen digits.
- A 17-digit value is rounded correctly to 15 digits.
- The smallest subnormal converts.
- A negative input gives the same digits as its magnitude.